When the mat filter calculator is opened from an aquarium whose volume has not been entered yet (volume 0), it should not start from a zero volume. It should keep its own designed starting values so the user sees a sensible default.

Today the mat filter command takes the active tank's Volume, rounds it and passes it to the dialog as its starting values. A tank at 259.5 opens the calculator at 260 and 260. For a fresh tank the volume is still 0, so the calculator probably opens at zero. That is useless and is not what the dialog is designed to show. The fix belongs in the command that opens the tool: when the volume is not positive, it does not override the dialog and leaves the dialog's default in place. Using a fixed fallback number in the command would duplicate the dialog's own default, so I avoid that.

The test pins both cases on the same window. First the 259.5 tank gives "Mattenfilter Berechnung 260 260". Then Volume is set to 0 and a second trigger gives "Mattenfilter Berechnung 2000 2000", which I take to be the dialog's designed start. I move the seen.clear() call above the first Volume assignment so the record holds exactly these two entries.